Painting pictures ahead runs on Qt's shared global thread pool. Each job lowers its worker thread to idle priority, and that thread stays low for whatever else later runs on the shared pool. The program can also quit while a worker is still painting with the application's fonts. Tests and the walk-through wait on the whole global pool, not just on the painting. I want painting ahead to run on workers of its own that stay at idle priority, the program to wait for them before it ends, and callers to have a direct way to wait for painting to finish. The ahead functions should also be renamed to makeAhead, keepAhead and dropAhead, to match the forms.

Today paintAhead stores a shared future under the request key in ahead() and starts a lambda on QThreadPool::globalInstance(). That lambda first calls QThread::currentThread()->setPriority(QThread::IdlePriority) and then paints. The pool reuses its threads, so the priority outlives the job: any later task anyone puts on the global pool may run at idle priority without knowing it. Nothing ties these workers to the application's lifetime either. paintImage uses the application's fonts, so a job still running when the application quits touches fonts that are being torn down. The tests and Walk::look wait with QThreadPool::globalInstance()->waitForDone(), which waits for every global job, not just ours.

I'll give painting its own pool, built lazily in painters(). It is parented to QCoreApplication::instance() and uses setThreadPriority(QThread::IdlePriority), so every thread it makes starts low and nothing outside is affected. A connection to aboutToQuit calls waitForDone, so in-flight paintings finish before shutdown. Parenting it to the application also means the pool goes when the application goes. I could keep the global pool and reset the priority at the end of each job, but that still shares threads with unrelated work and still gives no clean way to wait for only our jobs. A dedicated pool fixes both. It does mean painters() must first be called after the application object exists, which holds for makeAhead calls made from forms.

The header gains waitForPainters(), and the tests and Walk::look call it instead of the global wait, so their QThreadPool includes can go. The renames run through the callers: ImageBox, Form (prepareAhead becomes makeAhead as well) and FormManager. FormManager's dropMadeAhead becomes dropAhead and now also calls pictures::dropAhead, so pictures made ahead for dropped windows go with the windows. Dropping still leaves running jobs to finish, and each is freed with its worker's copy of the promise.

The held-picture test should still show that pixmap() paints a picture that is still in progress instead of waiting for it, and that waitForPainters() returns only once the held worker is done. The window-picking test should wait through waitForPainters() before checking largePaintedHere().